Several settings dialogs (contact, group, settings, recipient picker) each build their own OK/Cancel button row: "确定" and "取消" buttons with the object names "ok" and "cancel", OK as the default, wired to accept and reject. This copy-paste is tedious and can drift. All of them should share one definition of that button row, and its look and behaviour must stay the same.

Today CContactDialog's constructor creates a QDialogButtonBox. It adds an "确定" button with AcceptRole, names it "ok" and makes it the default. It adds a "取消" button with RejectRole named "cancel", connects accepted/rejected to accept/reject, and appends the box to the vertical layout under the form. CGroupDialog, CSettingsDialog and CRecipientPickerDialog repeat this nearly word for word; the settings one only keeps the cancel button in a named local. I'll move this into one helper in ui/rules/dialog_parts.h, add_ok_cancel(dialog, layout), which adds the row to the given layout. Each dialog then calls it where it used to add the box, and the QDialogButtonBox include goes away. A free function taking the QDialog and a layout fits better than a base dialog class, because these dialogs already differ in how they lay out their content.

The connection has to go to the dialog's virtual accept(). CContactDialog overrides accept() to validate, so a call through QDialog* still dispatches correctly. The object names "ok" and "cancel" must be kept, since tests probably find the buttons by those names. A test should check, per dialog, that both buttons exist with their labels, that "ok" is the default, and that clicking them runs accept (including the validation) or reject.